When dvlog merges several transfers of a tape, the HTML report cannot be asked for. `--report` with more than one input is refused, so nothing shows which transfer each stretch of the merged stream came from. Nothing shows what no transfer read cleanly either. The report of a merge should show both, so a user can judge the merge.

Right now html_report is an event_sink and a part_listener. It draws the offset, events and axis lanes and marks the parts of a split, but it knows nothing of merges. check_combination also rejects --report whenever there is more than one input. I want the report of the merged output to take the merge's facts, the merge_event that run_merge tallies. It does this through a `merge(const merge_event&)` override, and log_run calls it when run_setup carries `merged`. The report stores a pointer rather than a copy, because the tally outlives the run of the output. That means the event has to stay valid until write(), and the comment must say so. A new write_merge_lane draws below the axis. The svg grows only when a merge is present, so reports without one keep their current height.

The usage check has to allow --report together with --merge. The test should run a merge with --report and look for the lane-merge id and the "from transfer 1" and "from transfer 2" titles. It should also check that ", still damaged" appears exactly when damaged frames remain.